The account area builds only the payment-waiting screen. Settings and the support checklist have no place where they get built with the app's real services and links. Both screens need to be reachable the same way as the payment screen so the app can open them.

Right now AccountScreens holds an AccountServices bundle and has one factory method, paymentWaiting. That method hands a PaymentWaitingModel the subscription store and clock, parented to the caller's QObject. I'm adding two sibling factories, settings and supportChecklist, instead of letting callers construct the models themselves. That keeps the services wiring in one place. SettingsModel takes the whole services bundle plus SettingsAbout::ofThisBuild(), so the about section reports the running build. SupportChecklistModel only needs linkOpener and links, so I pass just those. The header needs the matching declarations, and the includes for both model headers go in here.

The gallery builds these models directly, with a default-constructed AccountServices and a null link opener, so both models probably have to cope with missing stores and a null opener. I should check that they do. A test should confirm that each factory returns a model parented to the given object, and that it receives the configured links.